The highscore screen is written with bare numbers. Page 2 is the backdrop and page 5 is the scratch page. Colour 0 is the shadow, 255 is first place, and `16 - row` gives the colours of the other rows. Nothing in the code says what these numbers mean, and the same numbers are repeated across the title, logo and level screens. A reader cannot tell a page index from a colour index, and nothing keeps the screens consistent with each other. I want this screen to say what each page and colour is for, and to look exactly as it does now.

At present `showHighscores` fills page 2 with colour 0, reveals that page, and loads "ZAV95.QPC" through page 5 into page 2. Each loop pass then copies 2 onto 5, draws the rows, and shows page 5. `drawHighscoreRows` draws every field twice: once one pixel to the right in colour 0, then in place in `rowColour(row)`. Every `drawText` and `drawNumber` call also passes a trailing -1. The numbers mean something only by convention. The other screens use the same convention, and those screens are moving to named pages and a shared palette plan, so this screen should do the same.

I'll use the project's page names, `backgroundPage` and `workPage`, and take the colours from `palette_plan`: black for the fill and the shadow, white for first place. The other row colours are trickier. `16 - row` gives 14 for row 2 down to 7 for row 9. I'll write it as `tableRowLast + 2 - row`, which keeps the range tied to a named end of the table instead of a loose 16. That only preserves the current colours if `tableRowLast` is 14, so I need to check its definition. I could hard-code a lookup per row instead, but anchoring the arithmetic to the plan constant keeps the range in one place.

The shadow pair mixes a `palette_plan` constant with the `int` from `rowColour`, so I'll wrap black in `int{}` to keep the braced list's element type uniform. I'm dropping the trailing -1 from the draw calls, matching the other screens. That only holds if `drawText` and `drawNumber` now default that parameter to the same value, and I still need to confirm that. The `revealRowsFromEdges` and `loadPicture` arguments keep their meaning, with only the page numbers renamed. The other files have their own numeric uses, for example the speed-like second argument of `closeInPage`, and those need separate judgement.

A test should render the highscore screen against a fixed table and compare it pixel for pixel with the current output. In particular it should pin down colour 255 for row 1, colours 14 through 7 for rows 2 to 9, the black shadow at +1 x, and the work page being the one shown.